The Qt desktop shell's menu bar cannot be reached from the keyboard. The bar's titles have no Alt mnemonics, and F10 does nothing. An "&" in a menu label is either swallowed or turned into a mnemonic instead of being shown. Qt's own dialog texts, such as message-box buttons, stay in English when the interface is set to Portuguese.

Wanted: every title on the bar gets a unique Alt letter, in both English and Portuguese, and keeps it when the language changes. F10 opens the first menu. Labels display "&" literally. Qt's built-in texts follow the interface language. Keyboard users need all of this to operate the application.

Right now installMenu builds the bar with qText(label) for the titles and for every item. showMenuEntry sets the text the same way when a label or language changes. Qt reads a single "&" as a mnemonic marker, so no title carries an intentional mnemonic. A label like "Guide & help" loses its ampersand and quietly gains a mnemonic on " help". Nothing is bound to F10, and no QTranslator is ever installed, so QMessageBox buttons always come out in English.

For titles, I want mnemonics to be derived automatically rather than written into the translation strings. Hand-placed "&" in catalogues tends to drift, and translators would need to coordinate letters across menus. The rule I'll use: each title, in bar order, takes its first letter that no earlier title has taken, compared in lower case. With "Arquivo", "Ferramentas", "Ajuda" this gives &Arquivo, &Ferramentas, A&juda. In English it gives &File, &Tools, &Help. This logic goes in a member, menuText(entry). It walks menu_ in order so that earlier titles reserve their letters. When the entry being relabelled is one of the titles, it uses the entry's new label in place of the stored one. That matters because showMenuEntry can be called with the new label before menu_ itself is updated, probably during a language switch. While writing the text it doubles any literal "&". If a title has no free letter, it simply gets no mnemonic. If the id is not a title, or there is no menu_ yet, it falls back to itemText.

Items inside menus get no mnemonics at all. itemText just escapes "&" as "&&". showMenuEntry runs for both titles and items, so it has to call menuText. For a non-title entry, menuText falls through to itemText, and one call path then covers both cases.

For F10 I'll create a QShortcut on the main window. Its handler sets the bar's active action to the first enabled, visible top-level action, so a disabled title is skipped. installMenu may run more than once, so the shortcut is held in a QPointer, menuKey_, and only created while that pointer is null. This avoids piling up duplicate shortcuts. The lambda is connected with bar as its context object, so it cannot outlive that bar. A later reinstall against a different bar would still need a second look.

For Qt's texts, I'll add a setSystemTextLanguage override. It always resets the previous translator first. A QTranslator removes itself from the application when deleted, so resetting the unique_ptr uninstalls it. It then returns early for anything other than Portuguese, or when there is no QCoreApplication. Otherwise it loads qtbase for pt_BR from QLibraryInfo's TranslationsPath. If the catalogue is missing, that is not fatal: a qWarning explains that the buttons stay English. Who calls this on a language change needs checking on the Platform side.

Tests should pin down several things. The Portuguese titles read &Arquivo, &Ferramentas, A&juda, and items have no "&". Alt+F opens Ferramentas, Alt+J opens Ajuda, and F10 opens Arquivo. After switching to English, the titles are &File, &Tools, &Help, and Alt+H opens Help. An item relabelled "Guide & help" shows as "Guide && help". The existing test that expects "Ferramentas" must now expect "&Ferramentas". A separate test should check that message-box button texts change with the language.